The platform layer spells its strings and arrays as std::string, std::wstring and std::vector directly, file by file. The splash window on Win32, its FLTK counterpart, the process services and the file system code each include the standard headers and name the standard types themselves. We want these files to use the project's own string, wide-string and vector vocabulary instead. Then the choice of container lives in one place and the platform code reads consistently, without changing what the splash window shows or how it behaves.

Today the Win32 splash window includes the standard string and vector headers. In CreateLayoutFont it builds a std::string from the font's face, converts it to a std::wstring with win32::Utf8ToWide, and copies that into lfFaceName. PreparedLabel keeps its text as a std::wstring. The window's members placed_, labels_ and pictures_ are std::vector. Nothing is wrong with the behaviour. The need is consistency: the FLTK splash window, the process services and the file system code are moving to String, WString and Vector from platform/text.h and platform/vector.h, and this file should match them.

So I replace the two standard includes with those project headers and change each spelling to the project name: String where a std::string is built from a string_view, WString for the converted face and the label text, and Vector for the three members. I could add local using-aliases in this file instead, but then every file would keep its own aliases, and the point of the change is one shared vocabulary. This file depends on the project types behaving like the standard ones. It still calls c_str() on the face before wcsncpy. It still uses size() and operator[] on the vectors. Utf8ToWide must accept a String and return something that goes into a WString, so win32_util probably needs the same treatment, and that still needs a look. The memory and cstring includes stay as they are.

A test should pin down that nothing visible changes. A long face name is still cut at LF_FACESIZE - 1 characters. Label text with non-ASCII UTF-8 still comes through the wide conversion intact. Placement and pictures are still indexed per control as before, on a build where these names are real aliases.